Today a decoder request gives up the moment the calling thread is stopped, and the decoder process is ended with it. A short read that would finish a moment later is lost, and a fresh decoder then has to start. A stopped thread should get a brief grace for the read in flight, so the answer arrives and the decoder stays usable.

At present DecoderClient::request returns false as soon as commandsEnded() is true. It does this inside its poll loop, alongside the deadline check, and any failure ends the process. So interrupting one thread also throws away a healthy decoder that was about to answer a cheap request. I want two cases kept apart. When all commands are ended, presumably what allCommandsEndedNow() reports, the request still gives up at once. When only the caller is stopped, I start a second QDeadlineTimer, passedGrace milliseconds long, the first time I see it. The poll slice then becomes the minimum of kGiveUpPollInterval, the overall deadline and that grace. The grace is an extra parameter that defaults to 0, so existing callers keep stopping at once. I prefer this to ignoring interruption entirely, because a stuck read must still end.

A test should start a thread that interrupts itself and then sends a Formats request with a generous grace. It should check that the request answers and that the decoder is still usable afterwards. The header comment also needs to spell out the new semantics.